The neural-network quantizer's colour lookup is being reworked for speed: the network is moving to per-channel lane arrays, and the old memo of recent answers is giving way to level-based tables. The test that checks ColorIndex against the reference Search covers only one large 256-colour network. Before relying on faster lookup paths, the test should show that ColorIndex gives exactly what Search gives, including ties, for small palettes and tiny images whose networks hold many equal neurons.

Today NeuralNetworkMemoAnswersLikeTheSearch builds a single 256-colour network from a 64×48 natural frame. It walks a coarse grid of colours twice over, so that the memo (memoKeys_/memoValues_) first fills and then answers. It asserts that ColorIndex matches Search. That covers the memo, but the lookup is now moving away from a hash memo to per-level start/count tables. A large network on a varied frame seldom produces identical neurons, so a tie-breaking slip in the new tables or in the lane-merged search would pass unnoticed.

I want several cases: the same 256-colour natural frame, a smaller frame with 17 colours, a three-pixel red/blue/green image asked for 16 colours, and a black/white pair asked for 2. With more palette slots than distinct colours, training leaves many neurons that are equal or nearly so. That is exactly where "lower index wins on equal distance" has to hold. I rename the test to talk about lookup rather than memo. I also move the repeat loop to the innermost level, so each colour is asked twice in a row and any repeat shortcut gets exercised right after the first answer. To keep the run time reasonable with four cases, I widen the blue step from 7 to 11.

The assertion message should include the colour count and the RGB triple, so a failure shows which case broke. Search stays the reference, so the test pins down exact index equality, not just equal palette colours.